The display page tests only notice Qt warnings. They look for lines starting with "qtmsg warning", so a critical or fatal message from the display process gets past them. The preselection test also pulls its single expected warning out by hand with string offsets. The page tests should judge display output by the same rule the start-up tests already use, which counts warning, critical and fatal lines. Then one rule decides everywhere what counts as an unwanted message.

At present the preselection test finds the first "qtmsg warning", cuts that line out with find and substr, checks it for the German "Vorauswahl der Audioquelle konnte nicht auf Bluetooth gesetzt werden" text, and then asserts that no second "qtmsg warning" follows. The UV level test only asserts that "qtmsg warning" never appears. Neither would catch a "qtmsg critical" or "qtmsg fatal" line. The start-up tests already have a better filter, qtWarnings. It splits standard error into lines and keeps those that begin with any of the three types, but it is local to that file. I'm moving it into a shared display_warnings.h as displayWarnings and calling it from both test files. Copying it again would let the two rules drift apart.

With that in place, the preselection test asserts that exactly one line comes back and that its front contains the German error text. This is stricter than before, because a critical line now fails the count. The UV test compares against an empty vector, so gtest prints any offending lines directly. The filter matches only at the start of a line, using rfind at position 0. That relies on the QT_MESSAGE_PATTERN the children run with, and I should confirm that the page tests' display process sets the same pattern. I also need to check that the new header carries includes for vector and string, and that the start-up file no longer needs sstream.